The audio player's load path carries its own logic for turning an address into a playable local file. It checks readable local files, rejects schemes other than http and https, and downloads remote files into a temporary file in the caches folder. Other media code probably needs the same steps, and keeping separate copies means they will drift and fail in different ways. The audio player should get a local path, or an error message, from a single place that any media player can use. What users see should stay the same: the same failures, reported asynchronously.

Today `load` in the audio engine handles three cases inline. A local file is checked for readability on a later main-loop turn via `runloop::postMain`, guarded by a weak pointer to `alive_`. A scheme other than http or https fails with "unsupported address scheme". A remote file is fetched with `HttpClient` with content-type checking switched off. The body is written to a `QTemporaryFile` under `home::caches()` using an "audio-XXXXXX" pattern plus the original suffix, and `file_` holds it so the download lives as long as the engine. None of this is audio-specific except the prefix, so I want it in a media helper that takes the URL, a name prefix and the liveness token. The helper calls back with a result that carries either a path, or an error string and an empty path. It also hands over ownership of the temporary file.

I prefer a callback result over a helper that returns a path synchronously. The current code deliberately never reports from inside `load`, and the HTTP path is asynchronous anyway. Passing `alive_` into the helper keeps the expired-engine check in one place, so the engine's lambda can capture `this` without its own weak-pointer check. This only holds if the helper checks liveness before it calls back, and I need to confirm that when I write it. Moving `file_` out of the result keeps the downloaded file alive for the engine's lifetime, as it is now.

With the logic gone, the AppHome, HttpClient, QDir and QFileInfo includes can go. QTemporaryFile stays because `file_` still has that type. The helper's header and source must exist and be added to the build. Tests should check four things: an unreadable local path fails asynchronously, an ftp-style scheme gives the unsupported-scheme message, an empty HTTP body gives "empty answer", and no callback fires after the engine is destroyed.